When history notes arrive during a run, the progress footer reports lookup failures that never happened. This is worst on the first run after a start. The footer's failure count should reflect only real lookup answers, so a clean run is shown as having zero failures.

CountCells is connected to the results model's dataChanged signal and, while m_running is set, walks every cell in the changed range from column 1 on to tally results. History notes repaint cell tints across the whole table, including unticked columns that stay empty. So a notes update looks like a batch of freshly written cells, and the empty ones probably get counted as failed lookups. The fix is to take the roles argument of dataChanged and bail out unless the change touches Qt::DisplayRole. An empty roles list still has to be treated as "everything changed", so that plain emits keep counting. Filtering on roles is cleaner than trying to tell notes apart from answers by their position or content.

The header declaration needs the new parameter, and the connection probably still binds cleanly. The test starts a two-host run and adds an Up note after the first host and a Down note after the second. It then expects the footer to read 0 failures for 2 sites.